The chain-engine test and the date-string test each carry their own copy of the same data-driven scaffolding. Both define the six column declarations (operation, two parameters, boxes, working values, expected print rows), the row-adding lambda, the six QFETCH calls, a local `Rows` alias, and a helper that resets the fixture, adds item QRDBText001, adds one step, sets the working values, runs and reads back the printed columns. When the shape of a step case changes, every copy has to be edited in step with the others. I want one shared definition that both suites use, with no change to what the tests check.

Today the chain-engine test has its own `runOne`. It resets the `ChainFixture`, adds QRDBText001 with working column 1 and print column 1, adds the step, sets the working values in column 1, runs, and returns `printed(1, max(1, boxes))`. The date test has nearly the same helper, except that it takes the print column count as an argument. Each `operations_data` declares the same six columns and builds rows through an identical lambda, and each `operations` fetches the same six values.

Both suites already include ChainFixture.h, so that header is the natural home for the shared pieces. I'll move the `Rows` alias there and add `runOne(ac, p1, p2, boxes, values, printColumns)` to ChainFixture, spelling the value type as `fb::Value` because the header can't rely on a test file's using-declaration. Next to it goes a small struct that owns the table shape: static add-columns, add-row and fetch functions. Making these static and binding `row` to a pointer to `addRow` keeps the existing `row("name", …)` call sites unchanged, because a function pointer reads the same as the old lambda. `fetch` has to run inside the test function, because QFETCH reads the current data row. The header will therefore need `<QtTest>`.

The chain test keeps its thin wrapper so that the `max(1, boxes)` column rule stays in one place. The date test has no wrapper, so its `operations`, `refusals` and `customerNamesOnOneLineOrTwo` tests call `f.runOne` directly, and it can drop its local helper along with the includes that only that helper needed. It still needs `<functional>` for `errorOf`. The test data stays exactly as it is. The check is that both suites build and every data row still passes with the same expected outputs, so the shared helper must reproduce the old run order precisely.